When a server answers a POST before the whole body has been sent, and the sending stops at that answer, the client can lose the reply and return no response. The client should read the complete early reply, with its status and body, so that the server's refusal reaches the caller.

At present `ReplyReader::take` sets `ended` whenever a receive returns 0. `_exchange` then skips its final read loop if `ended` is set, and it skips it too on `failed`, `tooLarge` or `headTooLarge`. So a zero result seen while the body is still being sent stops all later reading. Whatever part of the reply has not yet arrived is never read, and the response comes back incomplete or missing. A zero at that stage probably does not mean the peer has closed the stream; it may only mean nothing was waiting yet. I am treating that as likely, not as settled.

I will remove `ended` completely rather than try to tell the two kinds of zero apart. If the stream really has closed, the final loop's first receive should return 0 again, `take` returns false, and the loop ends after that one call. `failed` and the two size flags still block further reading as they do now. The test should add an early-answer case that keeps the connection open, and check its status, body and that no error is recorded. I will also change its assertion to a non-fatal check that skips the rest of that case on a null response, so one failing case does not hide the others.